The table's controls (row and column counts, add and delete, sizing, header, merge and split, cell bold and alignment, the picked-range label) only exist as a freestanding widget. Nothing in the canvas pane actually shows them when a table is selected. The pane's properties bar should host them. The grid controls belong in the bar's detail row, and the cell controls belong in a row of their own. A pinned table should get the bar's usual pinned row, with the header still reachable from the menu. The tests should exercise the controls where users meet them, not in isolation.

Right now the test fixture builds a `TableControls` directly from the canvas and the table ID, shows it, and calls its `refresh()` after every settle. That proves the widget works on its own, but a user never meets it that way. The real surface is the properties bar on the pane's overlay. I want the bar to pick up table controls whenever a table is selected, so the fixture should stop owning a private widget and read the controls from `pane.overlay->propertiesBar()`.

The controls fall into two groups that the tests already treat differently. The counts, the plus and minus buttons, the sizing pop-up and the header button describe the whole grid. The range label, the hint, merge and split, bold and the alignment buttons describe the picked cells. In the bar these become two rows. The grid part sits in the detail row, and the cell part gets its own row. That probably means `TableControls` takes a part and exposes it through `part()`, with one instance per row. The fixture can then find the visible instance of each part among the bar's children. I prefer this to having the bar expose named accessors. The lookup stays in the test, and the bar doesn't have to know about table specifics just for testing. Checking `isVisible()` matters here, because the bar may keep rows around but hidden. A stale hidden row must not answer for the live one.

Since the bar now refreshes the controls itself, `settle()` no longer calls `refresh()`. It closes the undo group instead. Bar actions probably push into an open group, and the step counts and undo texts the tests compare depend on that group being closed before the next assertion. `press()` also gets a `QVERIFY(button)` first. A missing row now yields null instead of crashing later with a confusing failure. The screenshot has to capture the pane's view rather than a lone widget, because the controls now live inside the bar.

Highlight checks currently read the `highlighted` property directly. I'd rather go through a shared helper in the bar's parts code, so the tests don't depend on exactly how the bar marks a highlighted button. The property name can then change in one place.

The pinned table is the awkward case. The header test used to press the header button even on a pinned table, and check that no step was pushed and only the setting was written. In the bar, a pinned table gets the pinned row, so no grid row should be visible at all. The test has to assert that `gridRow()` returns null. It then asks for the header through the canvas's `setTableHeaderRow(true)`, the way the menu would. The expectations stay the same: no step, header rows still resolving to zero, and the default setting flipped back on.

Everything else is a straight rename to whichever row owns the control. The tests still pin down the range label text and its top-left-first ordering, that picking is no undo step, the clamping after deletes and undo or redo, the one-row table keeping its row, merge collapsing the pick and split reversing it, and per-cell bold and alignment with no step when nothing changes. Together they check that the bar keeps both rows current through every edit, without anyone calling refresh.